The start-up routine has become one long function. It sets up fonts, finds the game, save and preferences folders, opens the optional run log, picks and loads the language, opens sprites, keyboard, sound, screen and gamepads, and loads maps, scores and screen assets. It is hard to see what happens in which order and what each stage depends on. The file also pulls in the single catch-all platform header. Start-up should read as a short sequence of named stages, with exactly the same behaviour and the same run log output. The file should depend only on the platform areas it really uses.

Today StartUp does everything inline. It loads the two fonts and fills in the pending loop state and the resolution list. It finds the folders and reads preferences, falling back to "en_GB" when no language is set. If the first argument is "/LOG", it opens a log under the save folder, named with a date stamp, and writes the header. It then logs the screen mode, music and resolution, scans the language files and loads the chosen one. After that it runs InitOrDie over each subsystem, sizes and opens the screen, computes the geometry, and loads maps, levels, scores and screen assets. Local references `s`, `paths` and `d` run through the whole body, so every later section can silently depend on state set up much earlier.

The need is readability. Nothing is broken. I want StartUp to name its stages: folders and preferences, run log, languages, devices, then the final asset loading. The order is not arbitrary. The log file goes under `saveTo`, so it must come after the folders are found. The language scan reads from `gameDir`. InitOrDie and the screen error build their messages with Text(game.lang, …), so languages have to be loaded before any device opens. Splitting the function at exactly those boundaries makes the dependencies visible without moving anything.

Each helper takes `Game &` (the run-log stage also takes the arguments) and rebinds what it needs locally: `Settings &` where preferences are written, `const Settings &` where they are only read, and `game.paths`/`game.display` directly elsewhere. I could instead pass `s`, `paths` and `d` as separate parameters so the old locals survive. That would widen every signature for little gain, because all of them live in `Game` anyway. I keep the helpers in the existing anonymous namespace next to InitOrDie, since nothing outside this file needs them. Moving them into their own file would just scatter start-up across two places. Font loading, `MakePending` and `ResolutionList` stay at the top of StartUp in their current order. The final loads use `game.display` where `d` used to be, and a local `gameDir` reference.

One subtlety is in the run-log stage. The date stamp is computed only when there are arguments, and the log opens only for "/LOG". The three WriteLogValue lines for GameScreen, Music and ScreenMode run after that check regardless of it (GameScreen only when the mode has a name), and must stay outside it. If the log was never enabled, those writes presumably go nowhere, as they do now. The window-mode ChooseScreenSize call and LoadSounds also keep their positions relative to opening the screen.

Alongside this, the umbrella platform header goes away in favour of the specific headers this file uses: clock, core, display, files, input, sound, sprites, system and text. Other files are making the same move, for example the level-start and input code. I still need to check that every `plat::` call here (ProgramFolder, FormatDate, Now, LoadFont, InitSprites, InitKeyboard, InitSound and the rest) is declared in one of those, and that the build does not quietly lean on a transitive include. The level-start signature is also changing to take `fromMenu` explicitly, but StartUp does not call it, so nothing here is affected.

Tests should pin down that the behaviour is unchanged. Starting with "/LOG" should still produce a log under the save folder, and its sections should appear in the same order: header, then GameScreen/Music/ScreenMode, then available languages and the language load result. Starting without arguments should write no log file. A missing language preference should still end up as "en_GB". A test that presets `gameDir` should still have it respected rather than overwritten by the program folder.